The file-fault test helper keeps its rule list in a function-local static that is reached through an accessor. This is indirection with no benefit. It should be plain class-level storage, so the helper is easier to read. Fault injection in tests must behave exactly as it does today.

FileFault stores its rules in a static vector that lives inside the private plan() function. The constructor assigns into it. fire(), which is registered through platform::file_calls::set_fault_for_tests, walks it and returns the matching error. A rule matches when its call is equal and either it has been seen nth times or its nth is zero. The accessor exists only to hold that vector, because fire is a static callback that takes no object. An inline static data member does the same job more directly. It is still one shared vector, and each FileFault constructor still replaces its contents.

Initialization order should not change anything. rules_ is only touched after a FileFault is constructed. The destructor still unhooks the callback and leaves the old rules in place, as before. Inline statics require C++17, so I should confirm the test build uses at least that. Existing fault tests, both the nth-call rules and the nth==0 rules that fire every time, should pass unchanged. That is the behaviour to pin down.